The spreadsheet-style grid view repaints its whole viewport for every small change, such as moving the cursor, extending the selection or editing one cell. On large views this is wasteful and sluggish. Only the cells that actually changed, including any merged ranges they touch, should be redrawn.

Today most state changes in this grid widget (cursor moves, selection changes, cell text edits) probably end in a plain full-viewport update, even when only a couple of cells differ. I want a narrow repaint path. updateCells(row1, col1, row2, col2) should turn a cell block into the pixel rectangle that is on screen, using colPx and rowPx. It also has to widen that block to cover any runs of merged cells it touches, because a merged cell is drawn as one span and a partial repaint would tear it. Off-screen parts need clipping, and an empty intersection should do nothing.

For the selection, I snapshot the row, col, rowSel and colSel as a Selection before the change. Then selectionChanged(before) repaints the union of the old and new blocks. setCellText repaints the one cell it touches. Structural changes and scrolling still go through updateAll. That sets m_allDirty so that later cell-level calls skip their work until the full repaint lands, which saves piling up rectangles. I still need to find where m_allDirty is cleared, probably in the paint handler. Tests should check that moving the cursor onto or off a merged cell repaints the whole merged span, and that a shrinking selection clears the cells it leaves.